The symdev command code still talks to the database directly. The device listing builds its own SQL string, and the ready and not_ready commands issue their own UPDATE statements. Meanwhile the rest of the simulator is moving its storage access behind the model. Command dispatch is also a hand-written chain of name comparisons in a separate execute function. I want symdev to get its device queries and status updates from the model, and I want each grammar entry to carry the handler it runs. User-visible behaviour must not change: the same filters, the same ordering, and the same messages.

Right now listDevices writes its own SELECT for every array. It starts from the devices table, appends "type != 'bcv'" for -nobcv, "type = 'bcv'" for -bcv, and an EXISTS subquery on device_ports for -fibre, then orders by name. It unpacks each column into a DeviceRow by position. setReady runs "UPDATE devices SET status = ?" once for each matched device. symdevExecute compares ctx.cmd.name against "list" and "show" and sends everything else to setReady, using n == "ready" as the flag. In the model, the private readDevice helper and the device column list are going away. The loader and DeviceReport are also losing their inline SQL. That leaves symdev as one of the last places that knows table and column names.

For the listing, I will describe the filters to the model and let it return the rows. I'll add a small DeviceFilter carrying noBcv, onlyBcv and fibre, plus a Model::devices(arrayId, filter) that returns DeviceRows. The listing loop then shrinks to handing each row to report.write. I could pass three bools positionally instead of a struct. A named struct keeps call sites readable and leaves room for more filters later. The model side has to reproduce the SQL exactly: the same WHERE clauses, the EXISTS check against device_ports, and ORDER BY name. The listing order and the report content depend on that. If both -nobcv and -bcv are given, the old code ANDed the two contradictory clauses and got nothing back. The model should combine the flags the same way, not quietly pick one.

For ready and not_ready, I'll add a single model call, setDeviceStatus(id, status). The status strings "Ready" and "Not Ready" and the output message stay as they are.

For dispatch, the grammar already lists every command in one place, so the handler belongs next to its CommandSpec. I'll add a trailing handler field and fill it in with listDevices, showDevice, makeReady and makeNotReady. I'm using two thin wrappers because the handler takes only a Context, and the boolean has to be fixed somewhere. The old fallthrough sent any unknown name to setReady with false. With explicit handlers, only the four registered names can run. I'll rename setReady to setReadiness so the wrappers read naturally. Removing symdevExecute means its declaration and callers must go too. Whatever invokes tools generically probably has to call the spec's handler now. I need to check the CommandSpec definition, the header, and the other tools' grammars: every spec now needs a handler, so any grammar still relying on an execute function will need the same treatment.

Whatever code builds the other CommandSpecs has to compile with the new field. I also need to confirm that the model's devices() reads columns in the same order the old positional DeviceRow construction assumed. Otherwise fields like pdName or attachedBcv could quietly swap.

Tests should cover several cases. A list with no flags on an array that has mixed standard and BCV devices should come back ordered by name. -nobcv and -bcv should each return only their half. -fibre should return only devices that have port mappings. Verbose output should be byte-identical to before. ready and not_ready should each change the stored status and print the same message for every matched device. Unknown subcommands should still be rejected by the grammar before any handler runs.